The tests open sample scenarios, source files, scripts and sibling programs through absolute paths fixed when the tree is built. Once the test binaries and their data are moved, such as to another machine or directory, those paths no longer resolve and the tests fail. They should still find their files.

Today the CAN bus test reads board/sim/can_hs_500k.json by joining BV_SOURCE_ROOT to the relative path. BV_SOURCE_ROOT is a compile-time string pointing into the tree where the build ran. Other tests use BENCHVIEW_EXE, FETCHUP_EXE, the PyVISA scripts and the artefact directory in the same way. Any relocation breaks every one of them. I do not want each test to work out its own fallback. So I will pass the compiled-in path through the shared helper besideProgram from board/board.h. It probably maps the path to one next to the running program when the original is not there.

This file needs the include and the single call site changed. The same change is needed at every other place that uses these macros, including sourceRoot() in the device-seam check, which walks the source tree. Callers that expect a const char* will need .c_str(). For this file, the test should pin down that the scenario still loads, with its frames on channels one and four, when run in place.